The soak test's dialog-input table carries entries that repeat cases the others already cover: a second plain integer, a second out-of-range number, a second non-numeric string. Its seed loop also checks for a violation after every seed when one check at the end would do. I want the table trimmed to one representative per kind of input. The violation check should run once after all seeds, with the test's coverage and its failure reporting kept the same.

Today the dialog step in `Stream` picks from thirteen text/rate pairs with `pick(0, 12)`. Several pairs test the same thing. "25" is just another in-range integer next to "0" and "100". "-1" is out of range like "101". "1e2" is rejected like "abc". They add no new path and only thin out how often the distinct cases come up. I'll drop those three and keep the empty box, the bounds, the rounding cases ("7.5", "12.5", "99.5"), the padded " 42 ", the full-width digits, and one rejection each for out-of-range and non-numeric. The index range then has to shrink to `pick(0, 9)` to match the ten remaining entries. It is easy to miss, and leaving it would read past the array.

The `Soak` test currently asserts `f.violation` is empty inside the loop after each seed. I'd rather run all four seeds and assert once afterwards. That is only sound if a `Stream` stops at once when `f.violation` is already set, so a later seed cannot overwrite or hide the first message. I still need to confirm that `run` really does return immediately in that case before I write a comment saying so. The later checks stay as they are: `endings` equal to 4, and every activity counter, dialogs included, above 4. The smaller table should still hit dialogs well over that threshold across 60 simulated minutes. The aggregate assert stays ahead of those checks, so a violation is still reported first.